The test files each carry their own copies of the same small helpers. There is a resource-archive builder, a way to run the command-line tool and capture its exit status and output, a way to catch an exception and take its message, and a way to read a file into a string. These copies have already started to drift. One popen wrapper checks for a null pipe and another does not, and one caller goes through system() with shell redirection. I want each helper written once and shared by every test, so that a fix made in one place reaches all of them and the tests read the same way.

This test file defines its own Archive function. It writes the entry count, then for each entry its size, name length and name with a terminating zero, then the entry bytes. The model-effect tests already include modelfiles.h and call an Archive of their own, so the format is probably already implemented there. I'll point the Check test at NModelFiles::Archive and delete the local copy. The expected problem lines in that test depend on the archive layout, so the shared builder has to produce the same bytes. I still need to confirm that its signature takes a vector of name/contents pairs.

ScriptErrors catches NKeth::CException around a Read and a GetFloat and then compares the message. That try/catch pattern is common enough to belong in a shared helper. I'll call it ErrorOf: it takes a callable and returns the message, or an empty string if nothing throws. That keeps the old behaviour, where error started out empty. The helper must catch only CException, as the code does today. Catching anything wider would let other failures look like a matching empty or unrelated message. The value variable moves outside the lambda because it is captured by reference.

ToolCommands runs the tool through system() with both streams redirected to files. It converts the status with NTestPlatform::ExitCode and reads both files back with ifstream. Other test files wrap popen to capture output. One of those wrappers guards against popen returning null and the other does not, and that difference is the kind of drift I want gone. In testsupport.h I'll add RunCommand, which runs a command line and returns its exit status with its stdout captured, and RunTool, which prefixes VORNSCR_TOOL and merges stderr into the output. This test needs stdout and stderr kept apart, because it checks that stdout starts with one text and stderr contains another. So here I'll use RunCommand and keep a "2>" redirection to a stderr file, then read that file back with a shared ReadBytes. ReadBytes already seems to exist for the model tests. I need to check it is declared where this file can reach it and that it returns the file contents as a std::string.

RunCommand has to handle a failed popen by returning a nonzero status and leaving the output empty, not by reading a null FILE*. It must still pass the pclose status through NTestPlatform::ExitCode, so the expected status values keep their meaning across platforms. The output string should be cleared on entry, since callers reuse one string across several runs. The sample-show test currently sends all output to /dev/null. Capturing it into an unused string through RunTool does no harm and removes its system() call.

Besides this file, the other test files will drop their local Tool functions and call RunTool. The texture test replaces its SmallDDS helper with a texture written by NContent::WriteDDS, and the new header has to be built into every test target that includes it. The shared code lives in one place, so the helpers themselves deserve a test. It should check that ErrorOf returns an empty string when the callable does not throw and returns the exact message when it throws CException. It should check that RunCommand reports the true exit code and the full stdout for a trivial command.

After the change, the existing assertions in this file should pass unchanged. That shows the refactor changed no behaviour, covering both the archive bytes and the exit statuses and message texts the tool reports.